When a mod definition runs add commands, nothing reports what each one actually did. A caller can't learn which entry names were newly added to the output archive and which existing ones now point at a different source. An add that takes nothing passes silently, and that is usually a mistyped folder or mask. I'd like each add to report its outcome to an optional observer: the command text, the count taken, the names added and re-pointed, and whether the output started empty. Adds that take nothing should warn, naming the archive and the command.

Right now an add command loads or fetches its source and links entries into the output. It links either the whole archive through link_archive or, under a mask, only the matching entries through link_matching. Only a Status comes back, so no count of what matched survives. The fix is to give link_matching a counter it increments on each match. In the unmasked case the count is just the size of the source's entry list.

To find what changed I plan to take a snapshot of every output entry's source archive and source entry before linking, then compare it with the output afterwards. Any index past the old size is an added name. Any index whose pair differs is a re-pointed name. Re-deriving this inside link_entry is the obvious alternative, but comparing snapshots keeps the archive list untouched and works the same for both linking paths. An output that was empty before gets flagged as such. The command text is rebuilt as the name followed by its comma-separated parameters, like add(ALL, two, A*), and it is used by both the observer and the warnings. The observer is a pointer on the context and can be null, so it only gets called when one is set.

When nothing is taken, the warning has to tell the two likely causes apart. One is a mask that matches no entry of a non-empty source. The other is a source holding no entries at all. Both messages are prefixed with the output archive's name. The test should run a sequence of adds: into an empty output, NEW, ALL with a mask, a mask matching nothing, and a missing source. It should check the observer's log line by line and the exact text of both warnings.